Saving a sessions file is slow when it holds large open documents. Each document's editor state is kept as JSON text inside a JSON string, so the pretty JSON writer ends up escaping megabytes of markup. The library's escaper handles one byte at a time, and that cost shows up every time the stores save. The files must stay byte-for-byte what they are today: same two-space layout, same escapes, UTF-8 left unescaped. Existing files and any comparisons against them must not change. Only the time taken to write them should drop.

Today the stores' pretty output is the JSON library's dump(2) of an OrderedJson. That escaper works one byte at a time through a UTF-8 decoder. A sessions record holds whole documents, already serialized once, as string values, so most of the bytes are plain text that needs no escape but still goes through that slow path. I plan to write our own pretty printer next to toJsonString in the jsonable namespace. It walks objects and arrays with two-space indentation and ",\n" separators. It hands numbers, booleans and null back to the library's own dump(), so float formatting cannot drift. Strings are copied a run at a time, stopping only on bytes below 0x20, a quote or a backslash.

I'm not tuning dump() or switching libraries, because the output has to be identical. The library's form fixes the details I have to match. Empty containers print as {} and [] on one line. Object keys are escaped like values. \b, \t, \n, \f and \r get short escapes and other control bytes get \u00xx in lowercase hex. DEL, '/', U+2028/U+2029 and characters outside the BMP pass through unchanged, since dump(2) does not ensure ASCII. Skipping UTF-8 decoding is sound only because toJsonString already rejects invalid UTF-8. The declaration has to say that callers must pass valid strings. Any call sites in the stores that still use dump(2) directly probably need to switch over, and I still need to check them.

The test should compare pretty() against dump(2) byte for byte on each shape. That covers null, booleans, integers up to 2^53, and doubles including -0.0, 1e-7 and 12345678.9. It also covers empty object, array and string, all 32 control characters, quotes and backslashes, the pass-through characters, keys needing escapes, a nested sessions-like record with JSON text inside a string, and one large document of 20000 escaped lines so the run-copying path is exercised at scale.